Numeric replies in NR3 form can come out with a comma as the decimal point when the application runs under a user locale that uses one (for example German), because Qt applies the user's locale. Instruments and clients expect a period, so replies must be locale-independent without slowing the per-query reply path.

Right now nr3 formats with std::snprintf and "%+.8E", adding 0.0 so that -0 prints as zero. That relies on the C library's numeric locale. Qt sets the process locale to the user's, so on systems where the decimal point is a comma the reply becomes something like "+1,23456789E+00". A controller parsing SCPI would reject that or misread it. I could switch the C locale back to "C" around the call, or use QString/QLocale::c(). But the first is global state, and the second sends every reply through a QString conversion, which I want to keep off the hot path. QByteArray::number with 'E' and precision 8 is locale-free and stays in bytes.

The catch is that it has no explicit plus sign. So I prepend '+' unless the text already starts with '-'. The +0.0 trick still covers negative zero. I should still check what QByteArray::number prints for NaN and infinity, since prepending '+' there may not be wanted. A test should set a comma-decimal locale and check the period, the leading sign for positive, negative and zero values, and eight digits after the point with an E exponent.